The test files carry embedded assembly programs written as multi-line raw strings, one instruction per line. This makes the suites long and hard to scan. They should be condensed into compact string literals while every test still checks exactly the same behaviour.

In the liveness test, the captured-operand case builds a local `text` from a raw string spread over many lines and then passes it to `FirstConcatMark`, expecting 0. That program has a main function that loads "a" and 5 and closes over r2 through `inner`. It concatenates r1 and r2, then overwrites r2. Nothing about it needs the raw-string layout. I'll inline it as a few adjacent ordinary literals with `\n` separators and pass them straight to `FirstConcatMark`. That drops the temporary.

The instruction sequence and the `.function`/`.upval`/`.end` nesting must come out byte-for-byte equivalent, apart from the indentation. The assembler probably ignores leading whitespace, but I should confirm that. Both `.end` lines need to stay, along with the trailing newline. The assertion remains `EXPECT_EQ(..., 0)`. The captured r2 must still keep the operand alive, so the existing expectation is the thing that pins this down.